When a large file that does not compress, such as random or already-compressed data, is added to an archive, the adder first writes its whole deflated stream. It then finds the stream no smaller than the file, truncates the archive, and reads and writes the whole file again to store it. For big files this doubles the reading and writing for nothing. The wanted outcome has two parts. Such files should reach the archive in one pass wherever possible. The archive bytes and the progress and step callbacks must stay exactly as they are today, whatever the thread count.

Today WriteEntryData deflates the file, either through Deflate or, above kBlocksFrom, through DeflateInBlocks. If csize is not below usize, it sets the method to stored, truncates the output back to dataPos, seeks the input to the start and calls Store. For incompressible data Store is nearly always reached. The cost is a full deflated stream written to disk and then thrown away, plus a second reading of the file. Random data is almost always incompressible, and large files of it are where this hurts.

The block path can hand me each block's stream together with the input it came from, if the parallel deflate Io gets a block callback in place of write. So I can decide on the first block. If its stream is at least as long as its input (n >= inputLen), I write the raw input bytes instead of the stream from then on and only count the stream bytes. If the whole stream still comes out no smaller than the input, the file's bytes already sit at dataPos, which is exactly what Store would have written. I then only need to set csize to usize and report.

I prefer this to guessing from a sample before deflating, because that would take a second read or a heuristic that can be wrong. With my approach a wrong guess is only a slower path, never a different archive. The decision is made once, so no block is mixed from stream and input. This is only allowed for unencrypted entries. Encrypted bytes pass through the encryption in WriteData as they come, so I pass !eh.encrypt as mayKeepInput. The small-file Deflate path stays as it is.

There are edge cases. The first block may not shrink while the whole file does; the random-then-text case is an example. Then the archive holds raw bytes where a deflated stream belongs. I truncate to dataPos again, rewind, and deflate once more with keeping off. This time I pass quiet so progress is not reported twice. The kZerosThenRandom case goes the other way: the first block shrinks, so the stream is written and the old store-after path still runs. The too-large check must not depend on which bytes went out. I track streamOut and test dataPos + streamOut > kMax32 instead of out_->Pos(), so the limit falls in the same place as before. Empty blocks (n == 0 or inputLen == 0) skip the write call.

Callbacks must look the same as a second reading by Store. That means ZIPCB_EXTRA_STEP with the file size and the "*Storing " + entryName text, then ZIPCB_EXTRA_PROGRESS in kChunk pieces adding up to usize. I emit these without reading anything. The test asserts 64 KiB chunks, so kChunk is probably 64 KiB and Store probably reports the same way, but I should check that Store's progress pieces really match kChunk. Any false return from Send stops the operation.

The Io struct in the parallel deflate code needs the new block member, and DeflateBlocks has to call it in place of write when it is set; that part still needs a look. Tests should cover several data patterns across thread counts and check that the archive bytes are identical. The patterns are text, random, random plus one byte, random then text, and zeros then random. The tests should also check that stored cases report exactly one extra step, with chunked progress summing to the size, and that deflated cases report none.